A config writing reports success as soon as the terminal accepts the values, yet the terminal may quietly not keep some of them. After a complete writing, the app should read back what was sent. It should name any value that did not stick, with what was written and what was read, and keep those values marked as changes so the user can see and retry them.

Today writeConfig hands ConfigWriter::run to runWithProgress and returns whatever the writer says. A write that the terminal acknowledges but does not persist looks exactly like a good one. I'll keep the check inside the same runWithProgress lambda. That way it shares the ConfigProgress and the operation stays one Write, rather than becoming a separate readConfig call that would reload everything and clear the change markers. The check runs only when result.ok(), so a failed or stopped writing is not read back. A new checking() signal lets the UI relabel the progress, and counted keeps reporting the values read back. checkWriting takes the result by reference. It sets error to the lost values, each with its written and read text, and sets cell to the first one.

The header needs a forward declaration of ConfigProgress and updated comments. The status text also has to tell apart a check that finished, one that failed, one that stopped, and one that got no answer. A test should write to a terminal that drops one value. It should then expect the error naming that value, the cell pointing at it, and the value still counted as a change.